The talmero command-line tool can install a configuration package (import) and print a data set's configuration as JSON (inspect), but it cannot produce pictures. To see what a data set's CAVE actually shows, someone has to open the editor. I want a third command, render, that renders a level through a data set's CAVE and writes the images to disk. It should take either a data set name or folder, or a package to install first. It should honour the global --project option and have its own --help. That would let checks of configuration output be scripted and run without the editor.

Right now main takes an optional leading --project DIR pair and sets the project directory from it. The only other thing it does with that value is pass it through FPaths::SetProjectDir, so it is gone once set. After that, main reads one command word. It handles --help for import and inspect, and runs import or inspect only when the argument count fits exactly. Any other command word ends up at Usage. The render logic, FRenderOptions in the talmero::cli namespace, lives in its own unit. Its options carry a Project field, which can be empty to mean the default project or a temporary one. So the front end needs to keep the raw --project text and not only the path FPaths resolves from it.

I'll store the --project argument in a local std::string and still call SetProjectDir the same way as before. Then I'll send render to talmero::cli::RunRender, through a new RenderCommand.h, with every remaining argument and that project string. Render gets its own option grammar: a positional name or --package, plus mode, output, angles, preview channel and so on. Routing all of that through main's exact-count checks would be messy. Handing the whole tail of the arguments over lets RunRender parse its own flags and handle its own --help. For that reason the render check comes before the import/inspect help check. This way `render X -h` is handled by the render parser and not by the generic help.

The top comment and UsageText both need a render line. The usage line should point readers to `render --help` for the options. Tests should check that `render --help` and `render X -h` both exit 0, print the render options (for example --preview-channel) on stdout, leave stderr empty, and create no files in the working folder.